The MPEG synthesis filter reads its float history and window rows by casting float pointers to the 16-byte vector type. It also reads the vector accumulators back as a plain float array. That relies on type punning and on 16-byte alignment of every row, which the compiler does not guarantee, so the code is open to undefined behaviour and optimiser surprises. The filter should produce the same PCM output with well-defined loads and stores.

Today `MpegSynthesis::Filter` takes rows of `lo_`, `hi_` and `window_` and reinterprets them as `const Float4*`. It then indexes eight vectors per row and accumulates into `acc[8]`. At the end it reinterprets `acc` as `const float*` to feed `ToPcm`. Both directions are strict-aliasing violations. The vector dereference also assumes each row starts on a 16-byte boundary. That holds only if the array declarations and their row sizes keep it true, and I'd still want to check those. I'll add a small `Load4` helper that copies four floats into a `Float4` with `std::memcpy`. The other decoder file is getting the same helper, so the idiom stays consistent. The inner loop then loads at float offsets 4*j. For the output I'll copy `acc` into a local `float sum[32]` with memcpy instead of punning it.

I prefer memcpy over alignment attributes or a union. It is well-defined whatever the alignment, and compilers turn a 16-byte memcpy into a single vector load, so the hot loop should not slow down, though the generated code is worth a look. The arithmetic order is unchanged, so the output should be bit-identical. A test should decode a known stream and compare the PCM samples exactly against the current output. Ideally it also exercises a misaligned buffer under a sanitizer.